The Network Access window lets the operator see who is connected, but not act on it. A stuck or unwanted client cannot be removed, and a held lock cannot be freed. An address that fails to open is also not shown apart from the listening state, and the window has no plain way to dismiss it. The operator needs to clear these by hand from the window.

Today TListenerWindow holds a state label, the listen address edit, the listen button and the client tree, and Refresh fills them. The window already stores what went wrong in fProblem. The listener side now offers DropClient(id) and BreakLock(), both returning false when there is no such client or lock, so the window only has to expose them. I am adding a separate ErrorLbl so a failed address reads as an error rather than being folded into the state text. I am also adding DropClientBtn and BreakLockBtn with click slots, and a CloseBtn so the window can be hidden. The header comment says Escape or Close hides it.

A helper, SelectedClient(), returns the chosen row's client id, or 0 for none, mirroring LockHolder()'s convention. EnableClientButtons() greys out Drop when nothing is selected and Break Lock when no client holds the lock. It probably has to run on selection change and on every Refresh. A test should pin down that Drop closes the chosen client, that Break Lock frees the lock, and that both buttons are disabled when they would do nothing.